Orvando keeps no lasting record of what it did. Once a window closes, there is no way to see which installs, updates, removals or batches ran, or how each ended. A direct-download update that breaks an app also cannot be taken back to the version it replaced. Users want a persistent operation history, listed with `orvando history`, and a way to put back the previous version with `orvando revert <id>`.

Today the engine holds a per-window InstallLog and an optional log file (m_logFile, absent without a log folder), and operations go through beginOperation tickets. Nothing outlives the window except the log text. I want a shared record of operations kept in the data folder. The engine gets a shared_ptr to an OperationHistory through forFolder(dataDir), held in m_history and null when there is no data folder. The history is a shared_ptr because the process's other windows use the same one. The engine exposes it through history() so the BatchInstaller can write its own batch entry. Each operation entry point (perform, undoRemoval, setUpHomebrewThenInstall and the new revert) creates a scoped record after the ticket is taken. The record is completed once the run ends, while the ticket still shows whether a cancel was asked for. A history file that cannot be read is moved aside, and its problem goes to the log.

revert() mirrors perform(). It is refused when another operation on the app holds the ticket, cancelled when the run is no longer alive, and succeeds only when the state ends as Installed. Otherwise it fails with the state's text and failure, leaving the newer version in place. Operations::revert reuses the direct-download replace and fails without touching anything when no version is kept. Tests should pin down a few cases: no history without a data folder, revert with nothing kept, a refusal while the app is busy, and an interrupted batch recorded as such.